The test sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and braced initializers mix padded and unpadded braces, as in `{ 7, 3, ... }` next to `{7, ...}`. Trailing comments are column-aligned in some places and not in others. Template heads sit on their own line in some declarations and inline in others. The code should read as though one formatter wrote it, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, the StatusLog test has an expected-string expression that runs past the limit other lines respect. The CollectionState initializer and the two std::vector<Text> comparisons in the MemoryForm test use padded braces, `{ 7, 3, ... }` and `{ "1", "a", "" }`. Other parts of the project already use the unpadded form. The cause is simply that no single formatter has been applied everywhere.

I will apply the formatter's rules across the project instead of hand-editing the worst lines. That way the result can be reproduced and checked later. Concretely:
- Braced lists lose their inner padding.
- Long calls and expressions wrap, with continuation operators such as `+` or `=` leading the next line.
- Declarations over the limit break after the opening parenthesis.
- Short template heads join the declaration.
- Aligned trailing comments collapse to a single space.
- Adjacent string literals split onto separate lines, as in `"\xD6\xD0" "abc"`.

That last rule reads awkwardly, but it keeps concatenation identical. It also makes visible that the pieces are separate literals, which matters where a hex escape would otherwise swallow the following characters.

The edge case to watch is that no token changes meaning. Breaking a string literal or an expression must not alter byte content or operator precedence. In the StatusLog case, the `+` chain producing "\xA1\xA4" … "\r\n\xA1\xA4\r\n" should only rewrap and keep the same pieces. No new test is needed. The existing suites, including the GBK and Cut cases, should build and pass unchanged, because they compare exact bytes and will catch any accidental literal edit.